Some of the bundled SVG pictures look broken, above all on the dark appearance. A few have shapes that reach past the edge of their box, so they are drawn with a flat, clipped side. Others have a translucent fill that simply stops where it meets the empty background, which reads as a hard cut edge. Every picture should stay fully inside its box, and every translucent fill should either fade in or end in an outline. The test suite should catch either fault in any picture, so that new or edited art cannot bring it back.

The test file already renders each entry of kPictures through ArtView::resourcePath and a render helper, and an existing test, GlowsFadeOutInsideThePicture, scans rows to check that glows fade out. Nothing checks whether a picture touches its own border, or whether a semi-transparent fill begins abruptly against transparent background. Those are the two faults visible in the art, so I want a test that fails on them. The pictures themselves probably need editing as well, to pull shapes inside the viewBox and add gradients or strokes at fill edges. I still need to look at each SVG for that.

For clipping, I render at twice the default size and count pixels on the outermost row and column on each side whose alpha is at least 40. Anything reaching the box edge with real colour was cut. I use a threshold rather than any nonzero alpha so that antialiasing haze does not count. Each side gets its own expectation and message, so a failure says where the cut is.

For hard edges, I scan every row from both directions to the first pixel with alpha above 10. I look up to 8 pixels further along, bounded by the image, and take the highest alpha there. If that maximum is at least 250, the edge is an outline and is fine. Otherwise, a maximum above 120 together with a first pixel already more than half of it means the fill started abruptly instead of ramping up. I count such edges and report the row of the first one, which gives a place to start looking. Only the first coloured pixel from each side matters. Interior edges are legitimate, so the scan breaks after it.

The thresholds are heuristics. Alpha 120 excludes faint washes that don't read as edges, and the factor of two allows one antialiased pixel of ramp. The 8-pixel window at 2× scale is roughly four SVG units. std::max needs the <algorithm> include.